The generic ODBC import loses data on some real schemas. Two tables whose names happen to hash to the same key, such as "Aa" and "BB", end up as one, and columns with colliding names vanish in the same way. On PostgreSQL, a mixed-case table like "Aa" is looked up in lower case, so its columns and primary key come back wrong or empty. A view that reads a dropped table is imported as a table with no columns. Every distinct table and column should be kept. A view the database cannot describe should be left out, with a warning that the user can read.

Today `updateModel` keys each table by `getKey(sName)` and skips the name whenever `m_pListOfTables->exist(lTableKey)` is true. Columns work the same way against `pColumns`. The key is a hash of the text, so "already there" really means "some earlier name had the same hash". `qHash("Aa") == qHash("BB")`, and `qHash("AaBB") == qHash("BBAa")`, so a real table or column is silently dropped. The record and the primary index are also asked for with the bare `sName`. Qt folds an unquoted name to the driver's case, so on PostgreSQL "Aa" is looked up as "aa". A view over a dropped table gives an empty `QSqlRecord` and still becomes an empty table in the model.

I don't want to drop hash keys, because the rest of the model is keyed by long. Instead I'll route every key through a small allocator, `odbc_import_keys`. Its `take` returns the plain hash for the first name that claims it, and some other free key when a different name collides. It also reports through `bNew` whether the name itself was seen before. That keeps keys stable for the common case. The test helper `isKeyedBy` pins exactly that rule: an entry is keyed by its hash unless an earlier entry already holds it. One `tableKeys` spans both the table pass and the view pass, so the same name listed twice is still imported once. Each table gets a fresh `columnKeys`. The catalogue reader needs the same treatment, including a qualified identity so that `"a.b".c` and `a."b.c"` stay apart.

For the case folding, I quote the name with `escapeIdentifier(sName, QSqlDriver::TableName)` and use that quoted form for both `record` and `primaryIndex`. It still needs a look whether a name the driver already reports as escaped gets quoted twice. I have to fetch the record before building the table so that an empty view can be skipped. When it is skipped, its reason goes into `m_lstWarnings`. That list is cleared at the start of `startProcess` so a second run doesn't inherit old warnings, and it is probably read through `getWarnings` on the base process. Only views are skipped this way. A table with an empty record is still imported as before, and `pTable->setName` keeps the unquoted name.

The tests should create "Aa" and "BB" tables whose columns are named "Aa", "BB", "AaBB" and "BBAa", with foreign keys between them. On PostgreSQL they should also create `"a.b".c` and `a."b.c"`. All tables and columns must be found by name, each one keyed as `isKeyedBy` expects. On MySQL and SQLite, a `v_broken` view over a dropped table should be absent from the result, and `read.warnings` should name it.